The scripted test double for the user interface only answers Yes/No questions, so tests cannot express that a user dismissed a "Store changed data?" question with Esc or the close button. Tests need to script a Cancel answer and check that nothing is stored or lost. Existing tests that script plain true/false answers should keep working.

Right now the scripted interface keeps a deque of bools for answers. AskYesNo pops the front and falls back to false (No) when the deque is empty. The UserInterface now has a three-way question, AskYesNoCancel, which returns an Answer, and the entry-window tests want to put Answer::Cancel into the script. A bool deque cannot hold Cancel. Keeping a second deque for three-way answers would split the order of questions across two queues, and that breaks tests that interleave both kinds.

So I keep one queue of a small Scripted value. It converts implicitly from bool (true becomes Yes, false becomes No) and from Answer, so every existing `Answers = {true, false}` still compiles and `{Answer::Cancel}` also works. The conversions are implicit on purpose, and that needs NOLINT markers. An empty queue still means No. AskYesNo maps a scripted Cancel to No, the way Esc acts on a plain Yes/No box. Both methods log the same "question" entry. Tests should pin down that Cancel leaves the record and the edits in place, and that a later Yes still stores.